Double-to-text conversion for the protocol switches to scientific notation for very small or very large magnitudes. 2^-32 comes out as "2.3283064365387E-10", which consumers expecting plain numbers cannot take. The text should always be plain decimal digits, never an exponent. It should keep up to 15 significant digits with no trailing zeros, honour the configured decimal separator, and give nothing for infinities and NaN.

Today generalText calls std::to_chars with chars_format::general and precision 15. It then swaps '.' for the separator and 'e' for 'E'. General format picks scientific notation whenever the exponent is out of range, so tiny values like 2^-32 and huge ones like 1e20 come out with an exponent. Post-processing the general output can't fix this, because the digits are already shaped around the exponent. I'd rather format with chars_format::scientific at 14 fractional digits (15 significant). I format the absolute value, drop the point, and parse the exponent with from_chars. I trim trailing zeros and then place the digits myself: a "0" and a separator plus leading zeros when the exponent is negative, zero padding when the integer part has more digits than remain, and otherwise a separator inside the digits.

Edge cases matter here. Zero and negative zero must both become "0". I check for that after trimming, before any sign is added. Negative values get a leading "-". Non-finite values return empty up front. Values past 15 significant digits lose precision and get padded, so 123456789012345678 becomes 123456789012346000. Since the name and semantics change to decimalText, the header comment and every caller of generalText still need updating. The tests should pin down 2^-32 in full, 1e-7, 1e20, the comma separator on negatives, both zeros, rounding to 15 digits, and empty output for infinity.